The command bar rebuilds its caption font from scratch every time it needs one. Each time, it asks the font database whether the configured face exists and walks the list of narrow fallbacks. It also re-measures the caption height on every call. The font database is slow to query, and these calls come up during layout and repaint. The result is wasted work whenever the bar redraws or an item changes state. The drawn face must stay the same as today: the configured face if the machine has it, otherwise the first available narrow fallback.

Right now FuenteCaption resolves the family on every call. It checks QFontDatabase::hasFamily on mCaptionFontName and, if that face is missing, loops over "Segoe UI", "DejaVu Sans Condensed" and "Liberation Sans Narrow". AltoTextoAg builds an AspectoItem at the base size and measures a QFontMetricsF height, also on every call. Neither answer changes unless the font setting changes, and that setting is applied in AplicaFuenteIni. So the cost is pure repetition.

I'll pull the lookup into a static ResuelveFamilia(nombre). It returns the name itself if the database has it, otherwise the first fallback present, otherwise the original name. AplicaFuenteIni stores its result in a new mFamiliaCaption, and FuenteCaption just builds QFont from that. For the height, I'll keep mutable mAltoTexto and mAltoTextoDe and recompute only when the base size differs from the cached one. AplicaFuenteIni resets mAltoTextoDe to -1, which forces a re-measure when the family changes. Tying the cache to AplicaFuenteIni is better than caching lazily inside FuenteCaption, because that is the one place the name changes. One thing I need to check is that AplicaFuenteIni runs before any painting. Otherwise mFamiliaCaption is empty and Qt picks its default face. I also need to confirm it runs on every path that sets mCaptionFontName, including the catch branch. The assignment comes after the try/catch, so it runs either way.

The test should render with the narrow face named explicitly, with a missing face such as "Tahoma", and with "DejaVu Serif". The missing face must match the narrow rendering and the serif must differ. Each case should be grabbed after toggling an item's enabled state, so a repaint reuses the cached family. The test skips unless DejaVu Serif and DejaVu Sans Condensed are installed and Segoe UI is absent.